The integration check for metronome timing plays only from the song's start, with a quiet event loop. That leaves two cases untested. One is a busy interface that holds up the event loop's thread. The other is playback that starts from a song position that does not fall on a beat. In both cases the audible clicks should still land on the click track's beats within a millisecond. The test helper needs to be able to reproduce both conditions so regressions show up.

Today `playWithMetronome` writes a click track a little more than `duration` long and sets the metronome to 120 BPM in audio mode. It starts playback from zero, sleeps `duration` through `QCoro::sleepFor`, which keeps the event loop spinning, and then stops. It pairs each heard click with the nearest track beat. It cannot start elsewhere in the song, and it never starves the event loop. Yet the clicks now appear to be driven by a grid handed to the engine (`startClicks` with a `ClickGrid`) rather than by timer-scheduled voices. Those are exactly the two properties I want to pin down: stalls shouldn't move clicks, and the grid should be anchored to the song.

I'll add an optional options struct with a start offset and a stall length, defaulting to zero so existing callers are unchanged. For the offset, the track must be long enough, so the generated length becomes `duration + from` plus the existing 2 seconds. Before toggling play, I seek to `from` as a fraction of `state().maxDuration`, since seek appears to take a normalized position. For the stall, I walk the duration in one-second steps. Each step sleeps through QCoro for `min(left, 1000ms - stall)` and then blocks the thread with `std::this_thread::sleep_for(stall)`, so nothing in the event loop runs. Using QCoro for the stall would not starve anything, so it has to be a real thread sleep. If the stall is zero, I keep the single plain sleep. The edge case is a stall of a full second or more, which would make the QCoro part zero or negative. Callers should keep it below a second.

The test then loops over named cases: from the start for 30.5 s, stalled 600 ms every second for 10.5 s, and from 10.32 s (off the beat) for 5.5 s. Each case keeps the retry-once tolerance for a disturbed recording and requires a worst error of 1 ms or less.